After a rectification, pressing F7 (cancel) goes back to the photograph but throws away the area that was drawn. Raddrizza, Start and Griglia are then unavailable until a new area is clicked. "Altra ?" goes back to the same photograph and keeps the whole construction. F7 should behave the same way: it should keep the area drawn in red and offer Raddrizza, Start and Griglia at once, so the same area can be rectified again. Clicking the first corner of a new area should still take those commands away until that area is complete.

When CANC2 runs after a rectification (raddrAvviato == 1), it currently calls constructionChanged with ConstructionStage::VanishingPoints. That keeps the four lines and their vanishing points but drops the frame, so the commands that need a finished area are greyed out. Then redrawStandingLines repaints only the lines. ALTRA1 keeps the frame, so the two ways back disagree. My fix is to pass ConstructionStage::Frame in that branch and leave the other branch at None, because there a line really goes. The mode stays AreaCorner with nRette at 4, so the user's next click still starts a new area, and the first corner of it takes the frame away as it already does. I could have rebuilt the state by copying ALTRA1's path. Keeping the stage argument is narrower and leaves CANC2's prompt and caption handling alone.

The kept area also has to be visible. I'll add a small redraw that paints the rectangle between corner(1) and corner(3) in red with CopyPen, restores the previous draw mode, and does nothing when s.construction is empty. I'll call it after the lines. A test should loop over CANC2 and ALTRA1 after a result. It should check that the construction survives with nRaddr back at 0 and that RADDRIZZA, start, raddrizza1, GRIGLIA and griglia2 are all enabled. It should then check that RADDR1 rectifies again, and that one corner click of a new area disables RADDRIZZA, start and GRIGLIA.